A channel name too long for its panel's title field is centred and cut off at both ends, and its tail runs under the A1 lamp, so the operator cannot read it. A name that fits should stay centred as designed. A longer one should start at the field's left edge, end with an ellipsis before the lamps, and be readable in full as a tool tip over the panel's name and PV.

Today both SetMainWindow and setTitle push the name straight into the title QLabel with setText, and the label is centred. The field takes 40 characters, so a long name overflows on both sides and its end slides under the A1 lamp. I'll route both paths through one static helper that works on a Panel. In buildPanel I'll store on the Panel the room the title's text may cover: from the title's left edge at twip 240 to the lamp at 1560, minus a small gap.

The helper measures the name with the label's font metrics. A name that stays inside the room when centred keeps AlignCenter. Otherwise it is left-aligned, and if it is still wider than the room it is elided at the right. Because the label now holds the cut text, the Panel keeps the whole name, and a new title(channel) accessor returns it. The tool tip goes on both the title and the PV, but only when the name is cut. Tests should check that a short name stays centred and untouched, that a long one ends in an ellipsis before the lamp with the full name as tool tip, and that title() returns the whole name.